Calls always record from and play to whatever the audio backend treats as its default, and there is no way to pick a different microphone or speaker. Users with headsets or several sound cards need to choose the devices for their calls in Settings.

Today the WaveIn and WaveOut interfaces have no way to choose a device before Open, with the device fixed at construction: the ALSA classes take a PCM name in their constructor, and the Pulse ones have no device field at all. To let the Settings dialog and the engine steer calls to a chosen microphone and speaker, each device needs to accept a catalog identifier before Open. I'll add a virtual SelectDevice to both interfaces. It takes effect at the next Open, with an empty string meaning the backend's default. Its default body ignores the identifier, so backends with nothing to choose from need no change.

ALSA needs care with the empty case. Empty should go back to the PCM the object was constructed with, not an empty name, so it keeps that original name in a separate member. Pulse stores the identifier, and empty means the environment's or the server's default. The fake devices record the last selection, so tests can check that the engine passes the chosen identifiers through, and that empty is passed when the device is "Default".